The open graph view and the table font live as loose globals (g_graphView, g_tableFont) that every table view, the document, the benches and the tests reach into directly. Each open window should be found through one shared place, so the set of open windows is owned and reasoned about in one spot.

Today the graph-view test fixture sets its `view` member from the global `g_graphView` in SetUp and asserts it is not null. The coordinate, minimum-grid and node tables, the list-table base, the document's temperature-range command, the bench program and other tests do the same. The list tables also hand out `&g_tableFont`. With the accessor `TheWindows()` in "gelmar/graphics/OpenWindows.h", these become `TheWindows().graphView` and `&TheWindows().tableFont`. In this test file that means including the header and reading the view through it.

I am not adding a second path that forwards to the old global. That would keep two names alive and defeat the point. I am moving every reader at once: tables, document, bench and every fixture. Each null check on the graph view has to survive unchanged, since a table can exist with no graph frame open. Where the graph view gets written, and the definition of `TheWindows()` itself, still need a look. The tests here should still find a non-null view after Start opens the wall file.